The simulate dialog can only show one picture on the turning wheel: whatever is current when it opens. A user building an animation out of several ticked slots has no way to see how the slots look in turn on the simulated wheel, and must transmit to real hardware to judge it. I want the dialog to be able to play the ticked slots one after another at the chosen rate and to stop cleanly. When playback stops, or the dialog closes, the wheel should go back to the single still picture.

Right now toShow takes the lit states, paints the LED streaks into a QImage with the radial-gradient dot, hands that image straight to simulator->show and then shows the dialog. The painting and the display are tied together in one function, so there is no way to render several pictures up front and swap them on the simulator. The layer list already gets a SlotPlayer that steps through an index sequence at a rate, emitting showing(index) and stopped. I want the dialog to reuse that same player type rather than write its own timer.

So I pull the painting out into ledPicture, which takes const bool* and returns the image. toShow keeps the result as still, shows it and opens the dialog as before. A new setPlayed takes the lit states of the ticked slots as a list of bool lists, stops any running playback, rebuilds the image list through ledPicture, sets the player's rate, and enables the play button only when there is at least one picture. Rendering every picture ahead of time is cheaper than repainting on each tick, and it keeps the showing handler trivial: it indexes played and pushes that image to the simulator. The play slot builds the sequence 0..size-1 when checked and stops the player when unchecked.

For the edge cases: when the player stops by itself, the checkable button has to uncheck without re-entering play. A QSignalBlocker handles that, and the still picture is restored at the same point. closeEvent must stop the player before the simulator so no tick arrives after the dialog is gone. setPlayed stopping first matters too, because otherwise a running sequence could index into a list that just shrank. The button needs its resource text and a matching Resource::remove in the destructor. It also takes the grid row above the exit button, which moves down a row.

The caller, probably in the main window, still has to gather the ticked slots' states and the layer list's rate and call setPlayed before toShow. A test should check several things. The play button is disabled with no played pictures. Toggling it on shows each picture in turn. When the player stops, the button unchecks and the still image returns. Closing the dialog stops the player.